When brimwell-report reads an export that has no device numbers, such as a gdu export, it says nothing about it. Under -x it cannot keep other file systems out, and files with several hard links are counted at every link. The output looks correct anyway. The user should be told, on stderr, what the export lacks for the options they asked for.

In main, once the scan file loads, the code takes the reader's TopPath and uses the reader as the folder source. Nothing checks whether the export carried devices. Without device numbers, other file systems cannot be told apart for -x. Hard-linked files also cannot be told from other files with the same inode number, so every link counts. The reader will expose HasDevices and ClaimsLinks, which come from the parser. I'll add a small helper that builds one sentence only when something the options rely on is missing. The -x part is gated on rules.oneFileSystem. The links part is gated on not countEveryLink and on the export actually claiming multi-link files, so there is no noise when it makes no difference. This is a warning printed to stderr, not an error, because the report is still usable.

Edge cases: both problems at once should join with "and". Exports that carry devices, such as ncdu's and ours, should print nothing. Tests should cover a gdu-style export with -x, with and without hard links, and with countEveryLink set. They should also check that an export with devices stays silent.